When a gauge name contains characters that need escaping, behaviour-check findings about its lifecycle routines show the name escaped twice in their text. Meanwhile the JSON "routine" and "field" entries are written unescaped, unlike "section" and "text". Each part of a finding's place should be escaped exactly once, when it is printed.

Today the behaviour check builds each lifecycle finding's routine as the routine name, " routine of ", and `model::escape(g.name)`. That stores an already-escaped string in the place. `finding_json` then escapes `place.text()` again, and that text probably includes the routine, so backslashes and similar characters end up doubled. The JSON "routine" key, by contrast, is copied as stored, so it shows the early escaping only by accident. Other producers of routine or field text put raw names into those keys.

The cleaner rule is that findings carry raw text and output escapes it. I am keeping `g.name` raw in the behaviour check and dropping the now-unused escape include. In `finding_json` I am escaping "routine" and "field" the way "section" and "text" already are. Any other place that escapes a routine or field when building it still needs a look, to avoid the same doubling. A test should use a gauge name with a backslash or a control character. It should check that both the text and the JSON routine show that character escaped once, not twice.